The host-side helper sources mix brace styles. Some function definitions put the opening brace on its own line, stray double blank lines sit between definitions, and long conditions and parameter lists are wrapped by hand. The rest of the code is meant to follow one layout: braces on the same line as the signature, one statement per line, and lines joined up to a wide column limit. This file should match that layout with no change in behaviour, so reviews stop tripping over whitespace noise and later edits produce clean, comparable history.

Today every function in this file is written with its opening brace on the line after the signature. That covers SettingFromText, SettingText, FoldFullWidth, RepeatFromText, FormatHashHash, DirectoryOf, ModeLetter and PreviewHandle. There is also a doubled blank line after the include. The range check in PreviewHandle wraps its two comparisons across two lines, comparing against int32_t min and uint32_t max. None of this is wrong, but it disagrees with the layout the neighbouring files are moving to. The decimal parsing helpers, the BMP encoder and the MCI music helpers are being reshaped the same way in step with this file.

The need is purely stylistic, so the fix is to restyle without touching any tokens that matter. I want the same-line brace for each definition, a single blank line where two appear, and the wrapped condition in PreviewHandle joined onto one line. Other spots suggest alternatives, for instance the short one-liner definitions like IsDigit and IsBlank in the decimal helpers. I don't collapse the short bodies here, such as SettingText or FormatHashHash, onto one line. That style is being expanded to multi-line bodies elsewhere, so keeping bodies on their own lines is consistent. Likewise I join lines instead of rewrapping, because the target column limit is evidently wide enough to fit the PreviewHandle condition and the PlayCdTrack parameter list on single lines.

The edge cases are all about not changing meaning. Comments must stay attached to the same statements. That includes the full-width range comment in FoldFullWidth, the IME note in RepeatFromText, and the remark that negative values keep their 32-bit pattern. In PreviewHandle the joined condition must keep the same operator, operands and bounds: below the int32_t minimum or above the uint32_t maximum still returns 0. I check that no blank line, include or declaration order shifts in a way that could matter, and that the literals such as 0xFF01, 0xFF5E and 0x3000 are untouched.

No other file depends on this one's formatting. The sibling sources get the same treatment so the project is uniform, and whatever style configuration the build or editor uses probably still needs a look to confirm it produces exactly this output. For testing, behaviour is unchanged, so the existing tests should pass as they are. Those cover setting parsing, full-width digit folding, DirectoryOf, ModeLetter and PreviewHandle's bounds and rounding. If there is a formatting check in the build, it should run clean on this file afterwards.